Today "PDF File" appears in the printer list only when a test hook has already set an output file, so an ordinary user can never print labels to a PDF. The PDF destination should always be offered, even with no printer installed. Choosing it and pressing Print should ask where to save the file, and the job should then be written there.

In the header, availablePrinterNames() documents the PDF destination as listed only while jobs go to a PDF file. In the implementation, Pdf_Destination_Name is appended only when printToPdfFile() is non-empty. makePrinter() takes its output file solely from printToPdfFile(). So outside the test hook the entry never shows, and even if it were picked there would be no file to write. I want the name listed unconditionally. makePrinter() should also take the chosen file as a new defaulted pdfFile parameter. It uses that file only when printToPdfFile() is empty and the job's printer is the PDF destination, so the test hook still takes priority. I prefer passing the path in over having makePrinter() open a save dialog, because the platform layer should stay free of UI and callers can choose.

Edge case: if the PDF destination is chosen but no file is given and it is not a preview, makePrinter() returns null with "no PDF file was chosen". Otherwise it would be treated as a missing printer. The print window has to ask through the dialog responder's savePanel, offering a .pdf name, and skip the question for previews. If the user cancels, nothing should be printed. Error messages should name the chosen file. The header comments need rewording to match. A test should check that with no printers and no hook file, "PDF File" is offered, Print asks for a file, and the output lands at the answered path.